The helper in this PIFOC driver file that assembles a 32-bit reading from four big-endian bytes has a bare, generic name. Names like it clash across the codebase, particularly when several sources share one translation unit. It also does not say that the result is signed. The helper should get a distinct name that states its signedness. Behaviour of the ADC-read and comp paths must not change.

The helper `long_at` takes four bytes, most significant first, and casts the combined unsigned value to `std::int32_t`. It is called in two places. `kx_pifoc_adcRead` calls it on `data + 1` and then checks the result with `saturated` and against `0x80000000` through an unsigned cast. `kx_pifoc_comp` calls it to fill five readings, starting at `data + 4` with a 4-byte stride. The name hides the signed reinterpretation, which is the thing both callers rely on. It is also generic enough that another file could define the same thing. The same cleanup is happening to other file-local names such as `open_steps`, `moving` and `zoom_unknown`, probably so that sources can be combined without collisions.

I am renaming it to `signed_long_at` and updating both call sites. This keeps the body byte for byte, so the conversion and the shifts stay identical. I considered moving it to a shared byte-order header instead. I decided against that: only this file uses it, and that would be a larger change. Nothing else should need editing. A quick search for leftover `long_at` uses in this file is still worth doing. Existing tests for the ADC read should keep passing. Those tests should include a negative value and the `0x80000000` sentinel, so any drift in the signed conversion would show up.